When a card's marking is lost or damaged, the tool can no longer list or convert the records still on it. Users need a way to find those records from a whole device or disk image without writing to it. They also need to list them and convert chosen ones into a directory elsewhere.

This header declares one options struct and one Cmd function per subcommand, such as ConvertOptions with CmdConvert, and the command-line setup binds each struct to its handler. To add a read-only `rescue` command, I need a RescueOptions struct and a CmdRescue declaration next to the others. The struct holds the card path as a string, an optional output directory, the record selections as strings, and a json flag. Records are kept as strings, not numbers, the same way ConvertOptions keeps them, so the handler can parse and reject bad values itself. With no output directory set, the command only lists.

Other parts have to change too. The command-line setup registers the subcommand. AreaReader needs an owning constructor so a rescued ring can be read without a card marking. `info` should say when records lie outside the marking. Tests should check that rescue never writes to CARD, and that a `--out` directory on CARD is refused. They should also check that `--record` indices count from 0 in the order the rescue lists them.